If a player's saved profile has a "1" in the hints-shown record at the position for the time-out hint or the "hint impossible" hint, those messages never appear again. For the time-out this is serious: play goes on with no dialog, and the game keeps asking for it every frame. Both messages should always show, whatever the profile holds.

GameMode::ShowHelpMessage reads the kHintsShown string from the player's kStats and returns early with true when shown[index] is L'1'. Later it marks the index as shown, but only when the index is not HELP_HINT_IMPOSSIBLE or HELP_TIME_OUT. So the game never writes a '1' into those two characters itself. The early-return check still applies to them, though. A profile edited by hand, or one carried over from somewhere, can have a '1' in those slots, and then the message is suppressed for good. In the time-out case the caller probably keeps requesting the dialog each frame, because the returned true means "already handled" while nothing actually appears.

My fix is to compute a single everyTime flag for those two indices. That flag skips both the early return and the write, so the two conditions can't drift apart. Ignoring the stored character is the better choice over clearing it: nothing needs to be written back, and the profile stays as it is. A test should seed a profile with all '1's and check that HELP_TIME_OUT and HELP_HINT_IMPOSSIBLE still display, while other indices are still suppressed.